`vistip check` reads the whole tip file twice, once inside the file check and again to search for hidden restarts and list calls. That doubles the read cost on large files. The file should be read once. The review benchmark should then time only the review work, not the read.

Today RunCheck calls CheckTipFile. That function exports every tip and then reopens the file for the links' lookups. RunCheck then calls ExportTips itself to feed AddHiddenRestartProblems and ListTipCalls. I plan to split the checking out into CheckTips, which takes tips the caller has already read. CheckTipFile stays as a thin wrapper that reads the tips and calls it, so existing callers keep working. RunCheck reads once and passes the same vector to both steps. The reopen through OpenExistingTipFile is still needed for lookups and damage checks, so that stays.

In this benchmark, ReviewTenThousandTips still does the export inside the timed loop. That now measures work `vistip check` no longer repeats. I'll move the ExportTips call and its SkipWithError before the loop, so the loop times only AddHiddenRestartProblems and ListTipCalls. I'll update the comment to match. The loop should still check that there are no problems and that exactly kTips calls come back.